Several places that pass data between processes each write and read whole numbers as little-endian bytes with their own hand-written loops: the node-phase lengths, the recorded console and log lines, and the place numbers of blocks. They use different widths and types. I want one shared definition of this byte order that every place relies on, so the places cannot drift apart. The bytes on the wire must stay exactly the same.

In this file, `appendLength` writes a phase length as `lengthBytes` (8) bytes, least significant first. `splitPhases` decodes the same value with its own inline loop into a `std::size_t`. The line recorder and its replay repeat that pattern with a 4-byte width and `std::uint32_t`. Block encoding does it again for `placeBytes`. `placeOf` is the only reader whose byte loop itself guards against reading past the end of the bytes. I will put one writer and one reader, both taking a width, in `core/line_capture.h`, since the line-capture code needs them too. I will make the reader always stop at the end of the bytes, so `placeOf`'s guard becomes the rule everywhere. This file will include that header and drop `appendLength`.

Edge cases: widths go up to 8 and the value is a `std::uint64_t`. `splitPhases` already stops once fewer than `lengthBytes` bytes remain, so a partial header at the end is still ignored. Its `substr` still clips a length that runs past the end. Tests should check that a value written and read back at widths 4 and 8 is unchanged. They should check that bytes missing at the end read as zero. They should also check that encoded node lines and recorded lines are byte-for-byte what they were before.